When the user picks a data source and sets a filter or sort order in the query-options dialog, that query has no record of which source it was made for. Choosing the same source again should keep its filter and order. A different data file or description should start with no query, so one source's query never leaks into another's merge.

Today the query is held only in gQuerySQL and gQuerySQL1. Word8QueryOptions clears them first and runs the dialog. It keeps the text only if it contains WHERE or ORDER, and otherwise clears it again. Nothing ties the kept text to a source, so a caller can only clear it all or keep it all. I will record the source in gQuerySource, with the data file and description joined by a TAB. It is set when Word8QueryOptions keeps a query and emptied by Word8ClearQuery. The value comes from gOpenedSource, which Word8DataSourceOpen stores on entry because that is the source the dialog shows. Word8ClearQueryOfOtherSource compares the two exactly and clears on any difference.

Word8QueryOptions should call Word8ClearQuery instead of clearing the strings by hand, so gQuerySource cannot go stale. ResetWord8State must clear both new strings. The callers that now clear the query when a source is chosen still need a look, and they should move to dispClearQueryOfOtherSource. Tests should cover these cases:
- re-choosing the same file and description keeps the query;
- a changed file or description clears it;
- a dialog result with no WHERE or ORDER leaves nothing captured.